Every screen-state holder (products, cart, checkout, brands, purchases, add-purchase, purchase checkout and others) re-implements the same plumbing. Each one has its own "closed" flag, its own guarded way of notifying the view that state changed, and in several cases its own load-status object with a retry hook. The copies drift: some emit the change signal directly and others go through a private helper. We want one shared behaviour for closing a holder, for refusing updates after close, and for announcing state changes, so every screen behaves identically after it is dismissed.

Right now ProductsCubit derives straight from QObject. It keeps a private closed_ flag that close() sets before closing its PagedLoader, and it has a private publish() that emits stateChanged only while closed_ is false. Almost every entry point reads closed_ directly: reload, onTapProduct, getScannedProduct, pressCart and the coroutines didChangeDependencies, confirm, changeLocation, changePriceGroup and scanBarcode. The coroutines check it after each co_await, together with a QPointer to self. CartCubit has the same publish() copy. BrandsCubit, PurchasesCubit, AddPurchaseCubit, CheckoutCubit and PurchaseCheckoutCubit emit stateChanged by hand after their own closed_ check, and three of them also build a LoadStatus child (status_ or loadStatus_) in the constructor.

The need is duplication, not one broken screen. There are about half a dozen copies of the same lifecycle rule, and any one of them could forget the guard. So I want a common base, StateHolder, which all these holders derive from instead of QObject. It owns the closed state, exposes isClosed(), has a close() that subclasses extend, has publish() with the guard built in, and offers status() for holders that report loading. ProductsCubit then drops closed_ and publish(), changes its constructor initializer to StateHolder(parent), and has its close() call StateHolder::close() before loader_->close(), so its extra teardown is kept. Every read of closed_ becomes isClosed(), and the existing publish() calls now resolve to the inherited one.

I considered a free helper or a macro for the guard-and-emit step, but it would leave the flag and the LoadStatus ownership duplicated. A base class also means stateChanged is declared once, and that matters for QML bindings. The base has to be a QObject with the signal, and subclasses must not redeclare stateChanged or closed_, or the check goes to a shadowed member. I still need to check each header for leftover declarations. I also need to check that lazily creating the LoadStatus in status() keeps the same parent ownership the explicit new LoadStatus(this) gave.

There are a few edge cases. close() is called from the destructors, so the base close() must be safe to call twice and must not emit anything. The QPointer self checks stay as they are. Coroutines can resume after the object is destroyed, so self must still be tested before isClosed(), and the order in conditions like `!self || isClosed()` must stay. CheckoutCubit keeps its equality short-circuit next to the closed check, so it still stays quiet on no-op updates. After close, isClosed() and publish() must agree exactly, because reload and the tap handlers now rely only on the base for that decision.

Beyond this file, the other holders have to switch their bases the same way. They replace status_/loadStatus_ with status(), route emits through publish(), and update their headers. Any QML that reads a holder's load status property probably needs a look, since the property may now come from the base under a different name.

Tests should pin down three things. A closed holder emits no stateChanged from publish() or from a path like reload(). A coroutine that resumes after close, such as changeLocation after its confirm dialog, leaves state untouched. ProductsCubit's close() still closes its loader. For the load-status holders, a failure still sets the status to failed and retry still calls the fetch again.